Today the options screen's settings tab has no way to choose the strong computer players. They need a check box for the partner's seat and one for the opponents' seats, saved to and loaded from the OPTIONS file like the other added settings. Both are off by default, so the usual rule-list play stays unless the user turns them on.

kAddedSettings is the table of the settings that were added later: four entries, FourColourDeck, CardMotion, QuickPace and Sound. Each row gives the OPTIONS key, a pointer to the member of TableSettings, its default and the caption text id. Code elsewhere probably walks this table to build the check boxes and to read and write the keys, since the screenshot tool finds each box by setting.Key. TableSettings now carries StrongPartner and StrongOpponents, and text ids 207 and 208 exist for their captions. The simplest step is to grow the array to six and add two rows, both defaulting to false to match the struct, rather than wiring up separate boxes by hand.

I still need to check that the settings tab has room for six boxes in both languages. I also need to check that any code sized by the old count of four still holds. A test should load OPTIONS with StrongPartner=1 and StrongOpponents=1, and with the keys missing, and confirm that the flags and defaults come out right.